The TerminalView member variables that sit behind public accessors use a leading underscore, such as _nativeFg, _nativeBg, _caretColor, _bidiHostPolicy and _fontSmoothing. Selection's active flag, _active, does too. This clashes with the naming convention the rest of the codebase is moving toward, which puts a trailing underscore on backing fields. Leading-underscore names also sit close to identifiers reserved by the C++ standard. The backing fields should follow the trailing-underscore convention everywhere they are declared or read. Behaviour must stay exactly the same, and the public accessor names stay unchanged.

Today TerminalView keeps its state for colours, glyphs, bidi and fonts in fields with a leading underscore: _nativeFg, _nativeBg, _caretColor, _caretTextColor, _selectedTextBackgroundColor, _selectedTextForegroundColor, _bidiHostPolicy, _customBlockGlyphs, _antiAliasCustomBlockGlyphs, _fontSmoothing, _lineSpacing, _linkHighlightMode, _scrollerStyle and _metalScaleFactorOverride. Each one has a plain-named getter, such as nativeForegroundColor() or bidiHostPolicy(), and a setter. The selection object exposes _active, and this file reads it directly in linefeed, selectionActive and deactivateSelection. The goal is a pure rename to the trailing-underscore form: nativeFg_, caretColor_, active_, and so on.

The problem is convention, not behaviour. A leading underscore followed by a lowercase letter is legal for class members, but it stays a hazard, because an underscore followed by an uppercase letter is reserved. The mixed style also makes it harder to tell fields from accessors at a glance. A trailing underscore keeps each field name visibly distinct from its accessor of the same stem, so nativeFg_ sits next to nativeForegroundColor() and bidiHostPolicy_ next to bidiHostPolicy(). That is why I'm not simply dropping the underscore. Names like bidiHostPolicy, customBlockGlyphs and caretColor would collide with the existing getter functions. I'm also not renaming the accessors, since callers depend on them.

In this file the changes touch the colour setters and the effective* helpers. They also touch backgroundOpacity and setBackgroundOpacity, visualBell's VisualBellFlash construction, and the selection checks. The logic has to stay identical. setNativeBackgroundColor still sets the layer background to transparent when metalView exists, and otherwise picks nativeFg_ or nativeBg_ based on reverseColors. effectiveCaretTextColor still falls back when caretTextColor_ is empty or the default flag is set. The settingFg/settingBg re-entrancy guards, cursorColorIsDefault and layerBackgroundColor keep their names. Only underscore-prefixed fields change.

The declarations in the header move together with this file, as do the drawing code and the setup code. In the drawing code, DrawingState::syncWith and drawTerminalContents read nativeFg_, customBlockGlyphs_, linkHighlightMode_, fontSmoothing_ and the others directly. In the setup code, startSetup, setLinkHighlightMode, setScrollerStyle and setMetalScaleFactorOverride read or write them. The selection class's declaration of _active, and its setActive and clearSelection methods, need the same rename. Any other file that touches these fields by name also has to change, including subclasses, tests and any platform-specific view. I should grep for every old name, because the compiler catches stragglers only if no other identifier with the old name is still in scope.

There is one edge case to watch. A local variable or parameter in some method may already be called, say, active_ or lineSpacing_, and it would now shadow the member. A quick search for the new names before the rename rules that out. I also need to confirm that no preprocessor macro or serialization key is built from the field names as strings. Probably none is, but it is worth a look.

No new behaviour needs a test. The existing suite should pass unchanged, and a clean build is the main check. Useful tests to keep, or to add if missing, include one where setNativeBackgroundColor under reverseColors yields the foreground as the layer colour when there is no metal view. Another should check that setBackgroundOpacity clamps to the range 0 to 1 and maps NaN to 1.0. A third should check that linefeed clears an active selection only when mouse reporting is allowed. Together these pin down that the rename altered nothing.